Looking up a decorated method's slot on an instance costs an out-of-line call on every cached call, even though the pointer check almost always succeeds at once. I want the common lookup to be inlined and cheap, with the same results and errors as today.

Today `find_method` and `method_index` live in the source file. `find_method` first scans `methods_` comparing name pointers, then scans again with `same_name` to compare characters. `method_index` calls `find_method` and, when that returns -1, goes on to make a new slot. A decorated method asks with the very name object its slot was made with, so the pointer pass almost always answers. Yet each lookup still pays for a call across the translation unit. I plan to move the pointer scan and the find-or-create step into the header as inline members. The character scan becomes `find_method_by_characters` and slot creation becomes `add_method`, both private and kept out of line, since they are rare and heavier. I am not dropping the character fallback, because a name with equal characters but a different object must still find its slot.

The behaviour has to stay identical. `created` is set to false before the lookup. When the method is found, its index comes back. Otherwise `add_method` keeps the overflow check against `kNoMethod`, and its OverflowError and -1 return stay as they are. Tests should cover a lookup that hits by pointer and one where an equal but distinct str still resolves to the existing slot without `created`. They should also check that a new name sets `created` and returns the next index. Callers should probably be checked to confirm they only use the public names.